The interpreter child reads the parent's frames by hand: a header here, a length there, an integer, then some bytes. Each place does it a little differently. The answer to an input request is read by its own count, not by the frame's length, and only as many bytes as the caller asked for. If the parent sends more, or a frame carries bytes the reader doesn't expect, the rest stays in the pipe and every later frame is misread. The wire layout should be read and written in one place on both sides, and every frame should be taken whole.

Right now each reader in this file parses the wire layout itself. readJob reads the five-byte header and copies the length out of bytes 1–4. It refuses anything over interpreter::MaxFrame and then reads the payload. readInput reads a header and checks that byte 0 is Answer. It then ignores the header's length, reads a 32-bit n, clamps it to the caller's size and reads that many bytes. The wait for Exit in main reads only the header and assumes there is no payload. Outgoing frames come from the inline frame() and intFrame() helpers in the shared header.

The fragile part is that nothing ties what gets consumed to the length the frame declares. In readInput, if the Answer carries more than size bytes, or its count disagrees with its length, the leftover bytes stay in the stream. The next read then takes payload bytes as a header, and the protocol is silently out of step from there on. Exit has the same weakness on a smaller scale. The parent has its own separate decoder, built on an inbox string and takeFrame, so the two sides can drift apart.

I want one definition of the format shared by both processes: encode overloads for sending, a Message holding the type and payload, and a FrameDecoder that cuts any byte stream into whole frames. FrameChannel::receive will fill a Message from that decoder, reading whatever chunk the descriptor gives, instead of reading an exact byte count. The session then offers receive(Message&) in place of readAll. Each caller checks the type and reads the payload, and the frame is always consumed in full, whatever it holds. I could patch readInput to drain the surplus, but that leaves three hand-written parsers and the parent's own copy. Moving the layout behind one decoder is what stops them disagreeing.

In readInput the edge cases need care. A payload shorter than four bytes can't hold the count, so it fails with -1. n <= 0 keeps its meaning: 0 for end of input, -1 for an error. For a positive n, I copy the minimum of n, the caller's size and the bytes actually present after the count. A lying count therefore can't read past the payload, and any surplus goes away with the message instead of fouling the stream. The early return for size <= 0 and the MaxReadsWithoutOutput guard stay as they are, before anything is sent. readJob no longer checks MaxFrame itself, because the decoder reports Broken for an oversized length and receive then returns false. The payload splitting on '\0' stays the same.

Beyond this file, the shared header loses the inline helpers and gains the declarations. The parent's relay loop moves to the decoder, with ended() resetting it. The parent still has to write its Answer with the count inside the payload length. It will probably use an encodeAnswer helper, and that side deserves a look to confirm the two agree. Every send here, for Input, Output, Progress, FailedSource, Pages, Result and Ended, switches to encode with the same arguments.

Tests should pin down the decoder's behaviour when one frame is split across reads and when several arrive in one read. They should check that an Answer with a count larger than the request yields only size bytes and that the next frame still decodes correctly. They should also cover an Answer whose count exceeds its payload, a short Answer, a length over MaxFrame reported as Broken, and an Exit that carries an unexpected payload without upsetting the stream.